The fields of the per-period buffer struct have names that say nothing about their roles: li_buffer_byte, cap_buff, dbf, dArr, target_arr, final_float_arr and lc_final_count. Anyone reading the pipeline, the tests, the benchmark, the fuzzer or the dump code has to decode these names from the comments each time. The fields should be renamed so that each name tells what the buffer holds: the capture, its working copy, the decoded integers, the scaled floats, the kept samples and their count, plus the byte size. Behaviour and sizes stay exactly as they are.

Today period_bufs carries a byte size, li_buffer_byte, which is 16 times the frame count. It has two byte buffers of that size: cap_buff, which the device reads into, and dbf, the working copy. It has dArr for decoded integers and target_arr for scaled floats. It has final_float_arr, one slot longer than the sample count, which holds the kept samples, and lc_final_count, which says how many of them hold data. The names look like leftover prefixes and abbreviations. Only the trailing comments explain them, and that makes every use site harder to read than it needs to be.

The fix is a pure rename. The new names are buffer_size, capture, working_copy, decoded, scaled, kept and kept_count, and the comments in the struct change to match. I considered keeping the old fields and adding accessors, but that leaves two vocabularies side by side. A type alias or a wrapper struct gains nothing either. The struct is plain data used directly, so renaming the members in place is the simplest honest option. The sizing logic in alloc_period_bufs stays the same. So do the spare slot on the kept array, the min in copy_period, and the clamp of frames_read in process_period. Only identifiers change.

Every consumer has to follow. That means alloc_period_bufs, period_bufs_allocated, copy_period and process_period, along with the process_period header comment, which names the kept buffer. It also means the benchmark's fill and the fast and plain period loops, the fuzzer's memcpy and comparison, and dump_period. The raw_file size field is going the same way alongside this, from infp_size to size, so the raw loading code needs the same sweep. Since these are struct members, the compiler will flag any site I miss. I should still grep for the old names in comments and strings, which it won't catch.

The tests in this file only need their member references updated. Their assertions stay the same and should keep passing. For 44100 frames they expect 705600 bytes for the size and both byte buffers, at least 176400 entries in the other arrays, a zero count and a zeroed capture. For the short read they expect a count of 2 with the two non-zero values scaled by 2^31. They also expect the working copy to equal the capture over the full buffer size, and a count of 0 after a failed read. If those hold unchanged, the rename has not altered behaviour.